The media sources form decides in two places whether a choice matches what is loaded in a source. It does this once to see if the loaded media is offered at all, and again to mark the selected option. Each place spells out the same test, a size-name comparison plus a borderless comparison. That duplication invites the two copies to drift apart. If they did, the form could show a disabled placeholder and also a selected option, or neither. The matching rule should be written once so both uses stay in agreement, and the page output should not change.

In show_sources, for each source, the code first loops over the ready choices and sets offered when one has a pwg equal to loaded.size_name and a borderless flag equal to is_borderless(loaded). If none matches, it emits a disabled, selected placeholder naming the loaded size, or "Nothing loaded". It then loops again to print each option. Inside that loop it recomputes exactly the same condition into a local selected to decide whether to add " selected". The two expressions are identical today, but nothing ties them together. Someone who adjusts one, for example how borderless is compared, could forget the other. The placeholder logic depends on the two agreeing.

I'll pull the condition into a small free function that takes a ReadyChoice and a pappl_media_col_t by const reference and returns the combined strcmp and borderless test. Both loops then call it, and the offered loop collapses to one line. Caching a per-choice match array from the first loop is an alternative, but the set of choices per source is small. A named predicate reads better and keeps the rule in one obvious spot. The function sits next to load_form, before the form-rendering code that uses it.

Behaviour must stay byte-for-byte the same. The cases to cover are the same size with a different borderless flag, which does not match. Another is an empty loaded.size_name, which should match nothing unless a choice has an empty pwg, and probably none does. A test should render the form for a source whose loaded media is offered and for one whose media is not. It should assert exactly one selected option in each case, with the placeholder present only in the second.